A job waiting its turn on the upgrade run lock busy-polls today. It tries the lock, sleeps a millisecond and tries again until the holder lets go. The lock call should be able to block until the holder releases it, on POSIX and Windows, so waiters stop spinning and wake promptly. The non-blocking behaviour stays the default.

Right now TakeLockFile always calls flock with LOCK_EX | LOCK_NB on POSIX and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. A busy lock comes back as kSharingViolation along with the holder's text. WaitForTurn in upgrade_app loops on that result and sleeps 1 ms between tries. That is wasteful polling, and the OS can already do the waiting. I'll add a wait parameter that defaults to the no-wait mode, so existing callers keep their behaviour. When waiting is asked for, I drop LOCK_NB and LOCKFILE_FAIL_IMMEDIATELY. WaitForTurn then makes one waiting call and loses its sleep loop along with the chrono and thread includes.

A blocking flock can return EINTR when a signal arrives, so I retry while errno is EINTR. Otherwise a signal would show up as a spurious error, or as a bogus violation that makes WaitForTurn return nullptr. The existing logic that detects a file removed by its holder and reopens it should still apply after a wait ends. The header comment needs to describe the new mode. The test takes the lock, starts a thread that waits for it, and releases the lock only after setting a flag. It should check three things: the wait succeeded, it finished only after the release, and it read what the first holder wrote.